When a shared video link is pasted into a chat or social app, the preview shows only a small text card without a picture, and the share page's player stays blank until playback starts. Each finished video should get a still image that serves as the link preview and the player poster.

The Service header declares publicVideo and openMedia for the share page. PublicVideo carries the title, expiry, size and optional duration and dimensions, but nothing tells the page renderer whether a picture exists, so it always emits a plain "summary" card. I want the service to make a JPEG once a video is published, in both putWhole and finishCompleting. Making it has to stay best effort, so a private makePoster wraps the storage call, only logs a failure, and never turns a good upload into an error. That is also why finishCompleting calls it after the try block and not inside it. The image should live beside the media in storage, not in metadata, so that removeMedia deletes both together.

Reading goes through a public poster(id) that first checks publicVideo, so the picture stops being served once the video expires, just like openMedia. PublicVideo gains hasPoster, which tells the renderer whether to add og:image and the poster attribute. Tests should pin down that a failed or missing poster still leaves the video ready, that expired or unknown ids give nullopt, and that removal deletes the JPEG. The route that serves it still needs wiring.